The content-stream balance check tracks saved graphics states, but it ignores marked content. A stream can leave a BMC or BDC without its EMC. Anything drawn after such a stream then stays inside that marked content, so it may be hidden as optional content or read as its /ActualText. The balance should also report how much marked content each stream leaves open.

Right now `graphics_state_balance` reads keyword tokens only when they are exactly one byte long. It counts `q` and `Q` into `left_open` and `unmatched_restores`. Strings, arrays and dictionaries are already skipped with `skip_container`, and inline images are presumably handled by the lexer too. That means a keyword inside a value is never counted. To follow marked content I have to stop rejecting every keyword that is not one byte long. Instead I keep the length, check `q` and `Q` only when the length is 1, and when it is 3 I compare `lexer.text(token)` against BMC, BDC and EMC. Extending the same token loop lets the new count share the interpreter's view of values. A separate byte scan would not have that.

An EMC with nothing open should be ignored rather than counted, because the struct only needs to say what stays open. I will add an `open_marked_content` field with a comment. Tests should cover: balanced BDC/EMC, nested opens, stray leading EMCs, EMC inside an array, a string or a dictionary, a longer keyword such as BMCX, and EMC inside inline image data.